When assistive technology selects a grid row through the table interface, the row change happens inside the accessibility request. That can stall the screen reader's call. The selection should take effect once the request returns, and a row that vanished meanwhile should not be chosen.

Right now selectRow on the grid's accessible table interface moves the grid's current row straight away, inside the call. Moving the current row can trigger work such as a detail fetch or a message, and all of that then runs while the assistive technology's request is still pending. That risks blocking the bridge. The flat image button's press has the same problem, and I am deferring it in the same way. So I queue the row change to run after the request returns. selectRow still returns true immediately. When the deferred change runs, it must recheck that the row index still exists, because the data row count can shrink in between.

The grid test should pin down three things. First, right after selectRow(0) the grid's Row() is still the old value, 2. Second, after processEvents the row is 1 and selectedRows reports {0}. Third, if selectRow(1) is followed by setDataRowCount(1) before events are processed, the row stays at 1 instead of moving to the vanished row.